The dialogs and message loops still go through the ANSI Win32 API, so any text beyond the current code page gets mangled. This shows up in dialog templates, in keyboard navigation and in characters typed into controls. The rest of the UI framework is moving to wide-character windows with UTF-8 kept internally. CDialog needs to create, pump and navigate its dialogs as Unicode windows so it stays consistent and non-Latin text survives.

Today CDialog::CreateFromTemplate creates its window with CreateDialogIndirectParamA or CreateDialogParamA, and the resource ID goes through MAKEINTRESOURCEA. RunModalLoop pulls messages with GetMessageA, and PreTranslateMessage passes them to IsDialogMessageA. The other loops are switching to GetMessageW and DispatchMessageW: CWinApp::Run, CWinThread::Run and CPopupMenu::Track. Window classes are also becoming WNDCLASSEXW. If the dialog stays ANSI, its window and its WM_CHAR traffic disagree with the rest. Characters get converted between code pages, and whether a window is Unicode depends on the API used to create it. So I switch the creation calls, the modal loop's GetMessage and IsDialogMessage together to their W forms. The DialogProc callback and the self LPARAM stay as they are. MAKEINTRESOURCEW matches the W creation call.

I don't think adding per-call conversions on top of ANSI is worth it. The framework already keeps strings as UTF-8 and widens them at the API boundary with Widen and Narrow, so the Windows-facing side should be wide everywhere. The WM_QUIT re-posting in RunModalLoop keeps its behavior. Code inside this file that sends text via A calls still needs a look. Mixing those with a Unicode dialog would lose characters. A test should open a dialog and type or set non-ASCII text. It should then read the text back through GetWindowTextString and check that Tab and Escape still work.